When the column set-up dialog is committed with a long log loaded, the chart's columns are rebuilt entirely on the window thread, and the window freezes until every series is made. The load benchmark times only the load itself and misses this path. It should also measure how long the window thread spends remaking the columns from a loaded log, so the cost can be tracked and compared.

The benchmark loads a log onto the page. It reports the wall time to the drawn chart and the longest gap between ticks of a 10 ms timer. It then checks the row count, deletes the log and resumes timing. Remaking columns, which is what a dialog commit triggers through LoadColumns, is never exercised. I am moving the point-making for long logs off the window thread, so I want a number for what is left on the window thread.

Inside the paused section, after the check that the log loaded and before tbtnDeleteLogClick, I call page->LoadColumns() and time it with a QElapsedTimer. The result goes into a columns_ms counter next to wall_ms and longest_gap_ms. I measure it while timing is paused so it does not inflate the load figures. The page's LoadColumns runs helper work while the window handles events, so the counter is elapsed time on the window thread's call. The header comment needs a line describing the new measure. Correctness of the points is left to the unit tests, not the benchmark.